The report repeats the check's work. It carries its own bundle of eight-pass result, exact result and details, separate from what the grid view and the command-line tool use. It also judges the cable schedule's longest lengths in its own way. I want the report to take the same single outcome of a check as everything else. How the schedule's headroom is judged should be something callers can set, so the figures agree everywhere and tests can count the solves.

Right now the report header defines ReportResults, a struct holding a CheckResult, an ExactResult and CheckDetails. ReportInput keeps an optional one of these. The grid view and the command-line tool are moving to a shared CheckOutcome, which carries the exact point, the details and the slot paths. A report-only bundle would then be a second shape of the same figures that callers have to assemble by hand. So I am dropping ReportResults and making ReportInput::results an optional CheckOutcome. The meaning is unchanged: it is empty when the check has not run or stopped with checkError.

The schedule section needs headroom for the longest lengths. I am adding a HeadroomEvaluator field, scheduleHeadroom, to ReportInput, with an empty default. Empty means the exact headroom under the project's worst-case conditions. A test can pass its own evaluator and count the solves, so it can pin down that each length is judged once, not repeatedly. The header also needs the CheckOutcome include and plan/CableSizing.h, since CableSizing now lives under plan. Probably every place that builds a ReportInput needs a look so it fills in a CheckOutcome.